In the product search dialog, selecting a large number of products (tens of thousands, for example with select-all) and pressing OK is very slow. Even building up or changing a big selection in the grid gets slower the more rows are already selected. Both the selection itself and reading the chosen product codes should stay fast at any size, and the codes must still come back in the order the operator selected them. If the code field cannot be read, the dialog should stay open with no partial pick rather than return a half-gathered list.

Right now the grid keeps the selection as a QList of bookmarks in m_selected. On every selectionChanged, onSelectionChanged calls removeAll for each deselected row and contains before append for each selected row. Both scan the whole list, so selecting N rows costs on the order of N squared. A select-all over tens of thousands of rows runs such a scan once per row. There is also a rowsRemoved handler that runs remove_if with BookmarkValid over the list. The second cost is in actOkExecute of the product search dialog. For every selected bookmark it calls GotoBookmark and then reads PRODUCTCODE through the field. Each cursor move sends DataChange, syncFromCursor runs, and the grid moves its current row, scrolls and repaints, once per row.

For the selection I want constant cost per row and I want to keep the selection order. A QSet alone would lose the order. An ordered list plus a set still needs an O(n) removal on deselect. So I'll keep a per-bookmark stamp vector (0 means not selected) and an append-only order vector of (bookmark, stamp) pairs. Selecting writes a fresh stamp and appends. Deselecting only zeroes the stamp. An entry counts only while its stamp still matches. Reselecting a row after deselecting it gives it a new stamp at the end, which matches the old removeAll-then-append order. Stale entries pile up, so deselect compacts the order vector with erase_if once it grows past twice the live count plus 1024. That keeps the cleanup amortised and not per row. A small clearSelected resets all four members. SetDataSource and modelReset use it.

Removed rows: SelectedRows already has to filter by stamp, so it can also skip bookmarks that fail BookmarkValid. Then the rowsRemoved handler can go. This rests on removed bookmarks never being handed out again before a reset. I should confirm that against the dataset's bookmark allocation, because a reused bookmark would show up as selected without the operator choosing it. The count then includes rows that were removed, but it is only used as a reserve hint and in the compaction threshold, so that is harmless. Negative bookmarks are ignored. The stamp vector grows to the largest bookmark seen, which seems acceptable.

For the dialog, the reads should not touch the cursor at all. I'll add SelectedTexts(field) on the grid. It looks up the field index once and reads set->text(bookmark, field) for each row of SelectedRows. If the field does not exist it throws EHostError with a message naming the field, so a typo fails loudly instead of returning an empty list. The grid header needs <vector> and <utility>, and the .cpp needs HostError.h.

actOkExecute then becomes a single call. Its catch block still stores WriteCommaText(codes) and rethrows. Since the throw now happens before anything is assigned, codes stays empty, so the pick is empty instead of partial. The comment there needs to say so. Other callers of SelectedRows probably still loop with GotoBookmark and are worth a look later, but they keep working unchanged.

A test should pin down a few things. Selection order is preserved across many rows. Deselecting and then reselecting a row moves it to the end. Deselecting a large block and reselecting part of it gives the right rows after compaction. Rows removed from the dataset disappear from SelectedRows. A model reset empties the selection. SelectedTexts returns texts in selection order and leaves the dataset cursor where it was. An unknown field name throws. It should also check that selecting tens of thousands of rows and reading their texts finishes quickly.